When a channel falls back on its own to another of its sources, the recently watched list gets a second entry for the same programme. "Go back to the previous channel" then jumps to that old source instead of the channel watched before. A fallback should stay one programme in the history and not count as a switch.

Today `played` records every non-empty link in the store's history. Whenever something is playing and the section or link differs from `playing_`, it also copies `playing_` into `before_`. When a channel moves to another source without the user asking, `played` probably arrives with `row < 0`, the same section and name, and a different link. The old link stays in the history next to the new one, and `before_` points at the programme that is still playing. I treat that exact combination as a source change. I drop the previous link from the history through a new store call that deletes by section and link. I leave `before_` alone, and I keep the old row so row-based navigation still knows where the channel sits.

I match on row, name and section rather than on link alone, because a user picking another channel must still update `before_`. A test should check three things after a source switch: the history holds only the new link, `before_` is unchanged, and the row is kept. A deliberate pick with a real row still records normally.